The archive source and the code around it do not match the project's formatting rules. Functions are squeezed onto one line with their bodies. Some calls run past the column limit. Trailing comments after the tag constants are padded to a wider column than the formatter uses. One file also has its includes in the wrong order. Running the formatter over the tree gives a noisy diff, and that noise hides real edits in review. I want these files brought to the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same.

The archive file holds several single-statement functions written on one line: the anonymous Fail helper, Archive's destructor calling ReleaseLoadTable, and Abort resetting begin_ and end_. The configured style evidently expands short function bodies onto their own lines, so these come out different every time the formatter runs. Two long expressions also overflow the limit. One is the find_if lambda inside WriteObject that searches storeMap_. The other is the badSchema message in ReadClassRecord. The trailing comments on kBigTag and kClassTag are aligned further right than needed, and the formatter wants them closer.

I am doing this by running the formatter, not by hand-editing toward some personal taste. The point is that the next formatter run leaves these files alone, and only the tool's own output guarantees that. For the same reason I am not rewording any message or restructuring any expression to make it fit. I only let the tool break lines where it chooses. The error text in ReadClassRecord still builds the same string from className and schema, and Fail still throws ArchiveError with the same cause and text.

The same pass touches neighbouring files. The free WriteObject wrapper, the surrogate checks, IsSpace and FormatInt get expanded. The limitExceeded throw in Msg::ReadCompressed gets wrapped. In the number-text file, the formatter sorts the C-style locale.h include ahead of the standard headers. That include order is worth a second look, because moving includes can matter in rare cases. Here it is only a C header that declares locale functions, so it probably is harmless. The stream tests get their hex byte constants, the Header helper, aligned comments and the VersionedProbe class definition rewrapped. None of the byte sequences change. Only where the lines break changes.

No new test is needed, because nothing semantic moves. The existing object-stream tests are what pin this down. These are the tag-kind reading test, the writer numbering test, the long-tag tests and the end-of-data offsets test. They must still pass with identical expected bytes. A build plus the full test suite, followed by a formatter check that reports no further changes, confirms it.